When scanned files are read in on a terminal, the progress line ("stapel.pdf: Seite 2 von 3 wird gelesen" and the like) is redrawn with only a carriage return. A shorter message then leaves the tail of a longer earlier one on screen, so the line shows garbled text. Each progress update should fully replace the previous one, with nothing left over. The line should still be wiped at the end, as it is now. The test code around this should also build cleanly under stricter compiler settings.

Right now each progress update goes to the error stream as "\r" followed by the text. A carriage return only moves the cursor back to the start of the line. When the next message is shorter, for example a shorter file name or a page count with fewer digits, the old characters stay visible behind it. The final cleanup already writes "\r\x1b[K", which erases to the end of the line. So the gap is only in the updates themselves.

I want every update to start with the same "\r\x1b[K" sequence the cleanup uses. Padding with spaces would also hide the leftovers, but it means tracking the length of the last line. Counting characters in the UTF-8 text is fiddly too. Since we only draw this line when we are on a terminal, the erase sequence is the simpler choice. When fortschritt is false, nothing changes, because no progress line is drawn at all.

The test should check that the update for stapel.pdf page 2 of 3 is preceded by "\r\x1b[K", not just "\r". It should keep checking that the output still ends with the erase sequence, and that the exit codes stay 0 and 1 as before. While I am in this test, I rename the lambda's json parameter to alsJson. The name json probably collides with another json in scope and draws a shadowing warning under the stricter settings the project is moving to. That is the same move that replaces designated initializers elsewhere. I also rewrap the EinlesenBefehl call, which gets longer with the new name.